When an install into the settings folder is interrupted or a file-system step fails partway, undo does not always put things back. Folders the install created above a path are only recorded once that path's install has completed and its journal line is written. So a run that stops mid-way, or whose "installed" record fails to write, leaves behind empty folders that undo never removes. Undo should restore the earlier state no matter which step failed. We also need a way to make each file-system step of the undo bookkeeping fail on demand, so tests can prove this.

Right now `UndoRun::keep` works out which folders are missing above the path and parks them in `missing_`, a list that lives only in memory and pairs each entry index with its folders. Only `didInstall` turns that into `entry->createdFolders`. It keeps the folders that now exist as directories and journals them on the "installed" line, and `load` reads them back from that line. Every piece of information about created folders therefore depends on `didInstall` being reached and its `appendJournal` succeeding. `didInstall` is `noexcept` and swallows failures, leaving the entry pending. An install that is cut short after creating folders but before that point leaves a run whose entry has no `createdFolders`, and undo cannot clean them up.

The fix is to decide the folders at keep time and carry them in the entry itself. In `keep` I push each of `missingFolders(url)` through `PathConverter::path` into `entry.createdFolders`. The entry then holds them from the start, and whatever journals the entry (probably `encode` for the keep record) carries them too. I still need to confirm that `encode`/decode include `createdFolders`. I also need to check how the keep record is written for a path that did not exist before, because only then does the list survive a crash before `didInstall`. With that in place, `missing_` goes away, `didInstall` journals only the index and fingerprint, and `load` stops reading `createdFolders` from "installed" lines.

I considered keeping the after-install directory check and just journaling it earlier, but the check is exactly what needs the install to have finished. Recording folders that were missing beforehand is enough, because undo only removes them when they are empty. A folder that was missing before the run and is empty afterwards is one the run either made or that holds nothing worth keeping. Something else may create one of those folders in the meantime and put content in it. That folder is not empty, so undo leaves it. The header comment for `createdFolders` should say "missing before the run" rather than "created".

One thing to look at is old runs whose journals put `createdFolders` only on "installed" lines. After this change those values are ignored. Whether those runs lose folder cleanup depends on what their keep records held, and that needs a look.

To exercise failure at each step, I am guarding the raw system calls here with `keel::FileSystemFaults::check`: the `mkdir` in `create`, the journal `open`, each `write` inside the loop, and the `fdatasync` when flushing. A nonzero result is treated as that errno and passed to `throwErrno` or the existing `error` path. When an injected fault stops the write loop, `close` still runs and the usual error text is thrown. Alongside this, undo needs two companion changes. It should clear temporaries left beside each path before handling it, since they would keep a created folder from being empty. Its `removeAtomically` rename should become a fault checkpoint too.

The test should back up a few paths, including one under a folder that does not yet exist on the target. It should then fail step N, both once and from N onward, for every N until no fault fires. After each run it checks two things. Paths reported as installed must match the fully installed state, and every other path must match either the earlier state or the installed one, never a mix. Undo must then bring the target back to the state before the install, with the fresh folder gone.